The helper that sets a label's text colour lives in the list-screen layout helpers, so screens like disk space and memory have to depend on list-screen code just to colour text. It should become a small shared widget utility that any screen can use for tinting label text. Appearance and colours must not change, and every existing caller should keep working.

Right now setLabelColor is declared in the list-screen helper header, next to makeStatusLabel and makeSeparatorLine. It copies the label's palette, sets QPalette::WindowText to the given colour, and applies the palette again. The disk-space screen uses it in gridLabel, gridValue, the percent label and the hint. The memory screen uses it for figure names, the heading, the status label and the refresh loop that recolours values and then tints "En Uso" by usage level. Those screens have nothing to do with list layout, so the dependency is wrong. I'm moving the function into its own gui/widgets/Labels.h and renaming it setTextColor, since the name now sits in a shared namespace of widget helpers. I'm not leaving an alias under the old name because that would keep the coupling alive.

The palette-based approach stays as it is. A stylesheet would be the other route, but it could fight other styling and would change how the labels render. The declaration and definition come out of the list helpers, and makeStatusLabel, which uses the function itself, includes the new header. Every caller needs the include plus the rename. I should also grep for any other setLabelColor use in the project. A test only needs to confirm that setTextColor sets WindowText to the requested colour, and that the disk and memory screens still build and look identical.